The integrator and the model equations reach into globals: the run options decide which states are held constant, and `Params` is read directly. So the integrator cannot be driven by another parameter set or hold setting, and tests cannot set up a system on their own. The integrator should take the model as an explicit system, with parameters and held states passed in.

Today `Evaluate` reads `Params` and `RunOptions.HoldStatesConstant` from globals, and `ODEIntegrator` and `RK4Step` take `Params` directly. Every integration is therefore tied to whatever the global run options say at that moment. I want the integrator to work on a generic system, an `OdeSystem` holding a derivatives callback and a state-name callback. The core header then declares a `ModelSystem` builder that closes over a parameter array, a held-state array and the state array. A plain function pointer plus a context struct would also work. Lambdas that capture by reference are shorter, but then the arrays must outlive the system, and I document that in the header comment.

Callers have to change with this. `Run::Step` builds the held array from `HeldStates` and the system before it integrates. `ComputeProcesses` gets the hold setting passed to it. The integrator tests build a system from a zeroed `HoldArray`. Tests should pin down that integration results are unchanged. They should also check that the too-small-step error still names a state, since that name now comes through the system's `stateName` callback.